A size the user gave a window, edited by hand into the store or kept by an earlier build's store without what the window asked for, does not come back reliably at a start. It breaks for windows closed at the start and opened later, and for windows opened maximised. The stored size should return at every start, open or closed, maximised or normal.

Today NormalSizeHint records the frame's contentsMargins as chrome only while the frame is normal, and then returns frame->sizeHint(). That hint lags: the frame's layout hears of a change in its window only after the event loop turns, and of a change made while hidden only as the window shows. So a window filled as it opens asks for what it showed before. For a maximised frame, Hebrew::SetFrameHeight takes contentsMargins straight from the frame, which has no title bar or borders then, so the height comes out short. Also, SavedFrame::content may be empty for a size stored without it, and Start treats the guessed content as real.

I will split out Measured, which is the window's own sizeHint expanded to its minimumSizeHint and grown by the remembered chrome. NormalChrome records the margins while normal and otherwise returns the remembered ones, falling back to the current margins only where none are remembered. NormalSizeHint becomes the two together, and SetFrameHeight uses NormalChrome. In Start, a user-sized entry with no content, for a window that has not asked yet, keeps the stored size until the window asks, and OwnSize measures such a frame directly. The test should edit the sizes into the store and cover three cases: a window open at the edit, one closed then opened, and one opened under a maximised frame. It should use several screen sizes and check that the size matches the first start's size every time.